An outside observer, such as a test harness or capture tool, cannot tell when the game has put a frame on screen, and cannot ask the running game to wait between frames. The game should announce each shown frame and pause when asked.

Right now runGame sets only two loop hooks: programKey for Alt+Enter and F12, and beforeFrame for the follow window. Each runMessageLoopPass polls events, asks demoBeforeFrame whether to go on, then calls runFrame and demoAfterFrame. Nothing reports that a frame is finished, and nothing can stall a pass from outside. I add two optional hooks to LoopHooks so the loop stays the game's own when they are null. The first, afterFrame, runs after demoAfterFrame, once the frame is on screen. The second, beforeEvents, runs at the very start of a pass. I put the hold before event polling rather than in beforeFrame. That way, input that arrives during the hold is still polled and handled in the same pass, before the next frame.

In runGame I open the report before startDemoRun and close it right after finishDemoRun returns. That is before sound and input are released, so the report spans the whole loop. One edge case: when demoBeforeFrame ends the demo, the pass returns early and afterFrame does not run, so no frame is announced that was never drawn. A test should check that there is exactly one report per runFrame and none on the ending pass. It should also check that a hold does not lose queued events, and that the loop behaves as before when every hook is null.